The DOS-path readers for whole files and for byte ranges each carry their own copy of the open-check, read and error-reporting logic. That logic is the same as in the host-path readers. Because it exists twice, a fix to how a failed open or short read is reported, or to how a read at the end of a file is truncated, has to be made in two places, and the copies can drift apart. I want each kind of read to have one shared implementation for both path styles. Behaviour and error messages should not change for any caller.

Right now `read_file_bytes` and `read_bytes_at` each construct an `OpenFile` from a host path. They then check `ok()` and turn failures into `error_for(path, ...)`. For a whole-file read they call `read_all` sized by `regular_length()`. For a ranged read they call `read_upto` into a buffer of `count` and resize it to `got`. `read_dos_file_bytes` and `read_dos_file_bytes_at` get their file and resolved path from `open_dos_path`, return early if resolution failed, and then repeat those bodies almost word for word, using `*path` in the error messages.

The part that differs is only how the file gets opened. Everything after that is identical. I'll move the post-open work into two helpers in the anonymous namespace, one for the whole file and one for a range. Each takes an already-constructed `OpenFile&` and the path to use in messages, and all four public functions delegate to them. The host-path readers still construct their `OpenFile` themselves. Another option would be a single helper that takes a path and opens the file internally. That doesn't work for the DOS case, because `open_dos_path` returns the file and the resolved path together, and the file must be used as it comes back. Passing the opened file in is the only shape that serves both callers. I also considered one helper with an optional offset covering both the whole and ranged reads. I'm not doing that, because the two reads size the buffer differently and call different read primitives.

The edge cases need to keep their current behaviour. A failed open should still report `file.error_code()` and not errno. A read failure should still report errno, which the helper reads right after the failed call, so nothing in between can clobber it. A ranged read past the end should still give back fewer than `count` bytes. In the DOS functions, the early return on a path-resolution error has to stay ahead of the helper call, since `*path` is invalid otherwise. The closing of the anonymous namespace moves so that it sits after the helpers.

Tests should cover both path styles for each reader. They should check that a missing file produces the same "path: strerror" message it does today, that a whole-file read matches the file's contents, and that a range crossing the end of the file is truncated to what is available.